When an import finishes while the trim window is open, the trim window comes to the front and takes the keyboard. A user typing in the main window, for example in a text field, suddenly has their keystrokes land in the trim window. A change to the library should never open or raise the trim window. It should only close it when the video being trimmed has been removed. Closing the trim window, including from one of its own buttons, must also leave it whole until its close handling has fully finished.

Today the app connects both `editingVideoIDChanged` and `videoAssetsChanged` to `TrimWindowController::show`. That connection is how a removed video takes its window with it. The catch is that `show` also raises and activates the window. So every import that announces `videoAssetsChanged` steals focus from the main window, and it does so even when nothing new was added. I want the library signal to have its own narrower entry point, `closeIfVideoRemoved`. It only closes the window, and only when a window exists and `model.editingVideo()` no longer finds the video. `show` stays wired to the edited-video change alone.

The close path also worries me. `windowClosing` moves the window into a single `retired_` slot and resets that slot from a zero-delay `QTimer`. A zero timer also fires inside a nested event loop, such as a dialog or a player wait started from the button that closed the window. That can delete the window while its own handler is still on the stack. A second close before the timer fires would also overwrite the slot. `deleteLater` is not run by nested loops, so I hand the window to it instead. I keep `QPointer`s in a vector, pruned of entries that have already gone. The destructor deletes whatever the event loop never reached. `releaseContent` in the window then only needs to close the content, and the content is deleted along with the window.

Tests should pin down three things. Typing in the main window after an import ends must reach the main window, not the trim window. Removing the edited video must still close the trim window. Closing the window from inside its own handlers must not crash while a nested loop runs.